The verse holder window can't do its job on its own. Its buttons for a random verse, the previous or next verse, showing the selected verse and adding a verse leave requests behind that the main window never acts on, so nothing happens. The timed display of verses doesn't work either: when a verse is due, nothing appears. Those buttons should work. A failed attempt to add a verse should show an error. When the schedule fires, the program should come to the front and show a verse, opening the holder window first if it is closed.

The main window's timer tick in `timerTimer` polls a fixed set of windows through `atenderCapa`, `atenderAberta`, `atenderSobre` and `atenderHistorico`. Each of these takes a pending request with `tomar` and acts on it. The verse holder is not in that set. Its `comandoPendente`, a `protocolo::PedidoDoPortaVersiculos`, is set by its buttons and then left there. Its `agenda`, which decides when a verse is due, is never stepped. The main window also has no pointer to the holder. So the header needs a `portaVersiculos_` member and a setter, and startup needs to create one holder for the whole run and hand it over.

I'll add one more handler in the same style. It returns at once if there is no holder or the request is `nenhum`, and otherwise switches on the request it takes. `aleatorio`, `anterior`, `proximo` and `mostrarSelecionado` map directly onto the holder's show methods. `incluir` needs more care. `incluirVersiculo` reports failure, and on failure I show `mensagemVersiculoInexistente` through `TDialog001`, padded with spaces as the other dialogs probably are, and stop there. On success the list has been reloaded and has no current row, so I select the last entry, which is the new verse, and then show it. `imprimirLista` is not acted on in this handler. Where printing is handled still needs a look.

The timed display gets its own step after the history handler. It calls `agenda.passo` with the current time and the `ocupado` flag, so the schedule can hold off while the program is busy, and acts only when the result is `exibir`. If the holder is already visible, I queue `aleatorio`, and the next tick's handler shows the verse. If it is hidden, I open it through `bt_porta_versiculosClick`, but wrapped in `foraDoTique`. Opening a window from inside the tick risks re-entering the timer or running a modal loop within it.

Before either of those, the program must come to the front. I could call raise or activate on the holder alone, but window managers probably refuse that as focus stealing. So `trazerParaFrente` minimises and then restores every visible top-level window, marking it active. That is more visible to the user, but it reliably surfaces the whole program, not just one window behind others.

Tests should cover the following. Each navigation request calls the matching show method exactly once and is cleared afterwards. A failed add shows the error and does not change the selection. A successful add into an unselected list selects the last row. A due schedule step queues a random verse when the holder is visible and opens the holder when it is hidden. With no holder set, both steps do nothing.